The confidence-interval graph always puts eleven axis labels at the internal values 0 through 10 and prints each as the shown value with one decimal. Once the display scale is changed, these numbers are awkward, and they can crowd into one another. The axis should be labelled at round shown values (proportions in the binomial case), spaced so they do not overlap, and kept inside the graph's frame. The sampling-distribution and sample histograms should behave the same way.

Today the header declares GraphLabelX, GraphLabelLeft and AxisLabelText. GraphLabelX places label i at GraphX(i). GraphLabelLeft centres a label of a given width and clamps it between the frame's left + 2 and right − 2 − width. AxisLabelText formats ShownValue(i), or i × 0.1 when binomial, with "%.1f". So the label positions are fixed at integers in internal units, whatever the shown scale is. Nothing checks whether neighbouring labels collide. The sampling-distribution axis and the sample histograms have the same fixed-step labelling.

I'll replace the three functions with calls that return a list of ticks. They go through the shared tick code in core/AxisTicks.h (ShownAxisTicks, LinearAxisTicks), which picks round values, centres each label and keeps it clear of its neighbours and of minX..maxX. Placement takes a value-to-pixel function and a text-width measure. That makes it usable from drawing code and from tests without a painter. The binomial case is a linear axis with factor 0.1. GraphAxisTicks keeps the old frame bounds, left + 2 to right − 2. Callers of the old three functions need updating. Tests should pin down that ticks don't overlap, that they stay within bounds, and that the binomial values come out as proportions.